The "Background service log" menu item opens Service.log in the user's LogPath folder. The service no longer writes there: its log now lives in a folder belonging to the machine, so the menu item opens a file that is missing or stale. Both log viewers should also start Notepad from the Windows folder, not whichever notepad.exe the search path turns up first.

Today OpenLog takes a bare file name and runs WinExec with "notepad.exe " followed by Globals->GetLogPath() and that name. Both menu items therefore point into LogPath. The service now writes Service.log under the common application data folder, in Halvenor\VEK, whatever LogPath says. The other tests already reflect this: none expects Service.log in the user's folder any more. So OpenLog should take a full path, and each menu item should build its own. The client log keeps GetLogPath() plus kLogFileName. The service log uses ServiceLogFolder() plus kServiceLogFileName, quoted when the path contains a space, since the folder belongs to the system and may contain one. Notepad itself comes from WindowsProgramPath rather than a bare name, so no other notepad.exe found along the path can be run. Whether Notepad actually started is still not checked.

In the menu test I fake the system folder with FakeSystemFiles and UseTheRealSystemFolder. I expect "W:\windows\notepad.exe " as the prefix on both launches. The client log should still be in folder.Path(), and the service log in ServiceLogFolder(). I also pin ServiceLogFolder() itself to the common appdata folder plus "\Halvenor\VEK\", and I keep the SW_SHOWNORMAL check.